When a layer name of 16 bytes or fewer gets a tail because it meets a name the conditions already give, karvo says that layer names were cut to the draft's 16 bytes. That is untrue and misleading. The note should say what actually happened: the name met a name the conditions give and took a tail.

In LAYER_NAMES_SETTLE, the loop that renames made, numbered, not-given entries skips any Gasou longer than 16 bytes. So when kept_apart(e.Gasou, e.Gasou) returns a different name there, nothing was cut. The name was changed only because it met a name already held, such as one the conditions give. Yet this loop reports kNamesCut, so the user reads about a 16-byte cut that never took place. I will add a second constant with its own wording and report that one from this loop. I will keep kNamesCut as it is, because the over-16-byte case probably still reports it elsewhere, and rewording it would break that message.

The loop still sets e.cut in the same way. Whatever reads that flag should get a look, to check it does not also assume a length cut. I also need to check whether DXFIN_CAP_REACHED shows each message once, so that both notes can appear side by side. A test should check both ways: a short name that meets a condition-given name shows the new note and not the cut note, and a name over 16 bytes still shows the cut note.